The error for a relief grid that is too small reads awkwardly: "Das Raster aus 0 Spalten und 0 Zeilen ist zu klein" (English: "The grid of 0 columns and 0 rows…"). It should lead with the verdict, "the grid is too small", then give the column and row counts in parentheses. The fix applies to both the German and English texts.

Today kMessageGridTooSmall places the counts in the middle of the sentence, "Das Raster aus %1 Spalten und %2 Zeilen ist zu klein: …". With values like 0 or 1 this reads poorly ("aus 1 Spalten und 1 Zeilen"), and the problem is stated only after the numbers. I'm reworking it to "Das Raster ist zu klein (Spalten: %1, Zeilen: %2): …", keeping %1 as columns and %2 as rows so callers that fill in the arguments need no change. The rest of the sentence stays as it is: at least 2 columns and 1 row, a larger motif width or a smaller path spacing. The English translation follows the same shape: "The grid is too small (columns: 0, rows: 0): …".

The tests that match the old wording have to follow. In the ReliefTest cases for the 0.01, 1.5 and wide-picture inputs, the expected fragment becomes "(Spalten: 0, Zeilen: 0)", "(Spalten: 1, Zeilen: 1)" and "(Spalten: 4, Zeilen: 0)". The CLI test takes the same fragments, and the GUI tests take the new prefix in both languages. Matching the parenthesised pair checks that columns and rows are not swapped, which matters for the 4-by-0 case.